When a searching thread starts but cannot set up (for example, its first memory request fails), the workspace search leaves the work to the others, but that thread apparently keeps its place among the search's threads. On a one-CPU machine this means no searcher ever runs again: the calling thread ends up doing the work alone even though a new thread could start. A searcher that gives up should free its place so another can take it, and a test should show that this happens and that the hits still match a normal search.

Today OrderedSearch reserves room in searchers_ for most_searchers_ threads, one per CPU, and counts live_searchers_ as those started and not given up. give_up_searching takes no argument, so a thread that fails to set up drops out of the live count but probably still fills its slot in searchers_. If the search decides whether to start another thread by how full searchers_ is, that slot is lost for good. With one CPU the one slot is gone, and only the walking thread searches, doing what it does when no searcher is idle: it searches some files itself and moves on. The results stay correct, but the search runs on one thread when it could use two.

The fix in the search itself is for give_up_searching to take the thread's place and hand it back, with given_up_places_ reserved up front to most_searchers_ so the hand-back never needs memory on a thread that has just failed to get it. The harder part is testing it. The existing fault tool finds a named thread when the fault is armed, so it cannot reach a searcher that the search starts later. I am changing that tool, in its own file, to compare the calling thread's name, fetched with a bare prctl system call, on every request. That lets the test arm a fault for "vorn-search" before any such thread exists. The name fits in the 15 bytes the kernel keeps. Watching all threads is not an option because under the sanitizers that trips the runtime's own checks.

The new test runs in a forked child, like the existing no-threads test. I am pulling the fork, alarm, wait and exit-code plumbing into an in_child template that takes a callable, exits with the code it returns, and exits with 2 if it throws. The default code moves to 2, so a throw needs no handling of its own. search_alone_in_child keeps its meaning (0 agree, 1 differ, 2 failed, 3 no start tried) on top of that helper.

For the new case the child pins itself to the CPU it is running on with sched_setaffinity. Most likely the search counts CPUs from the affinity mask, so it allows one searcher; I should confirm that. It then arms a ThreadStartFault with SIZE_MAX, which fails nothing and only counts starts, and an AllocationFault for the first request of a thread named "vorn-search". The fault is not sticky, because a sticky one would also kill the replacement searcher's set-up and the test would prove nothing. The fixture adds kFixtures[1] on top of the common files, enough that the walk has more files in flight than it allows and must wait. That is the moment it should find no searcher and a new one should start.

The exit codes separate what can go wrong. 0 means the hits match the threaded run and at least two starts happened. 1 means the hits differ. 2 means the search failed. 3 means the set-up fault never fired, so the test covered nothing. 4 means no second thread took the place. A hang ends in SIGALRM, which the parent reports separately from other deaths.

The test then checks the signal is 0 and the code is 0. The fault tool's own test also needs cases for a name taken after arming, a name cut to 15 bytes, and a shorter prefix that must not match, and its header comment has to describe matching by name at each request.